Several places keep their own owning wrapper around a file or socket descriptor. There is the edition layer's Fd class with a logging close, a Socket class in the database-server exchange, and a raw int in the prefetch script. They should all share one descriptor type. Then closing, releasing and reporting close failures behave the same everywhere, and the copies stop drifting apart.

Right now this header defines its own Fd class. It is move-only, its destructor closes whatever is still open, and its close(eye, step, subject) releases the descriptor. If ::close fails, that close writes the named step line through note with errno and returns false. Meanwhile the ddb exchange has a separate Socket class that only closes in its destructor. The prefetch Script juggles an int fd_ by hand, copying it and setting it to -1 before ::close. I want a single common Fd in common/fd.hpp, which I'll bring in here as sfkit::Fd. I'm assuming it has get, release, reset, operator bool and a close() that returns 0 or an errno value. The edition-specific logging doesn't belong in a generic type, so it becomes a free function, close_noted(Fd&, eye, step, subject). It calls fd.close() and, if that returns nonzero, notes the step with that value and returns false.

Every former holder.close(...) call site has to switch to close_noted. That covers open_locked, ed_blk_cntl, in_use, copy_edition, close_complete and the abandon lambda. Socket gives way to a const Fd built from ::socket. connect_server already copes with a negative fd, so that case still ends as no_connection. Several callers still read errno after close_noted fails, so I need to confirm that the shared close leaves errno set. Tests should cover three things. A failed close should report its step and return false. A close on an already released descriptor should still succeed. And Script::finish should close exactly once, with nothing left for the destructor to close.